When a page calls a native binding with an argument that holds half of a split emoji, the page's JSON.stringify writes a lone UTF-16 surrogate escape. The native side can't parse that message, so it drops it without a word. The page's promise for that call never settles, and whatever awaits it hangs. Such a call should still get exactly one answer: a rejection with "Invalid arguments", and its handler must never run. Well-formed surrogate pairs and escaped backslashes must keep working as ordinary text.

Right now invokeBinding parses messageText with nlohmann::json::parse in non-throwing mode. If the result isn't an object, it returns. Bad JSON lands in that same early return. A message like {"id":6,"fn":"__f__","params":["\ud83d"]} is legal to the browser but rejected by the parser, because a lone \uD83D can't be turned into UTF-8. So we never read its id, never call resolveBinding, and the entry in window._fnBindings waits forever.

I can't just accept the strings. The handler expects UTF-8 text, and a lone surrogate has no honest UTF-8 form. What I need is enough of the message to find the call id, so I can reject that call. My plan: when the first parse comes back discarded, rewrite the text so every lone surrogate escape becomes \ufffd, and parse again. If that second parse works, I mark the message undecodable. Once the id is read and the target string is built, I reject with "Invalid arguments" and return before params are touched. I'm not passing the repaired text on to the handler. U+FFFD would quietly change the caller's data, and the tests want the handler kept out of it. Scanning for the id by hand would repeat what the JSON parser already does, and it would break on key order or an id given as a string, like "9".

The rewrite has to follow escapes one at a time. A backslash followed by anything that isn't u plus four hex digits gets copied as a two-character pair and skipped. That matters for "\\ud83d": there the backslash is itself escaped, so the text is literal and must be left alone. A high surrogate directly followed by a \u escape holding a low one is a real pair, and I copy all twelve characters. Any other high or low surrogate becomes \ufffd. Escapes outside the surrogate range are copied unchanged. The lookahead for a pair needs no extra bounds checks, since substr at the end of the text gives a short string and isHexQuad checks the length first. I'm adding cctype for isxdigit, and I cast to unsigned char before the call.

Edge cases to cover: a low surrogate with no high one before it, a low followed by a high (both are lone), an escaped backslash followed by a lone surrogate, and a lone surrogate in the middle of a string. Text that still fails after the rewrite is still dropped, just as today. If the repaired message lacks a usable fn or id, the existing checks still return before the rejection.

Tests should pin these down. Each undecodable case should run exactly one script, the reject-and-delete one for the right window._fnBindings entry, and record nothing in the handler. Separately, a valid pair plus an escaped "\\ud83d" should reach the handler decoded, as the emoji and the literal text.